Two problems with the monthly payroll page. First, when a sheet named "7月" still carries a date row copied from June above its header, that date wins: the sheet is filed under June and merged with the real June sheet, so a month vanishes from the report. Where the sheet's own name gives a different month, the name should decide. Second, when sheets are named only by year ("2023", "2024") and have no date row, the page still counts "个月" as if months were known. It should count sheets instead, so it does not state months it cannot know.

In `months_of`, a block with a `b.month` from a date above its header always takes that month. It gets key, id "d"+month and the label from the date, and the sheet name is ignored even when `named` holds a different month. A July sheet whose title row was copied from June therefore gets the same id as the real June block. The twin search then merges them, because its condition `k.id == u.id || !k.m.dated || !u.m.dated` lets matching ids, or any undated side, pair up whenever `same_payroll` agrees. Fixed salaries repeat, so two genuinely different months can look alike.

I'll use the date only when the sheet has no month in its name or the name agrees with the date's month. Otherwise I fall through to the name-based branch. I'll add `month_known` to `MonthPeople`, set for dated blocks and for sheets with a named month. Twin merging then needs equal keys or an unknown month on one side. Two known months never merge, however alike their people are. This is better than keying the twin check on `dated`, because name-derived months are just as real. Sheets named "2023" probably leave `named` negative, which makes them unknown-month periods labelled by their cut name.

In `months_body`, if no month is known, the header should read "共 N 张表" and the KPI should say "覆盖表数 … 张表" instead of "个月". Tests should pin the year-named case (the header text present and "个月" absent) and the case of a June title on a "7月" sheet, which must yield two months and must not fold into June.